While a scan acquisition runs, the window keeps processing events during its turns. From there, a second "scan all" click, a firm or company choice, a search, or a close can start other work mid-acquisition. Scanning should count as a running step, so that nothing else starts until it ends and a close waits for it.

Today `Acquire` guards itself only with `m_bAcquiring` and the areas' click state. `SBToutNumeriserClick` returns early when `m_bAcquiring` is set, no company session is open, or there is no room to scan, the unsaved edits cannot be written, or no scanner is ready. Other parts of the window can still start work during the acquisition's event turns, because they do not look at `m_bAcquiring`. These include company page loads, firm lookups, page edits and the close's questions. The model is gaining a shared activity tracker that those places consult through `MayStart`. The scan must take part in it.

In `Acquire` I hold a `TActivityScope` for `TeActivity::Scanning` across the whole acquisition, so every return path leaves the step. I set it next to `m_bAcquiring` rather than replacing that flag, since other code still reads the flag. In `SBToutNumeriserClick` I also refuse to start when `m_Model.Activity.MayStart()` is false. That stops a scan from starting inside another step's turns, such as a company load or a page edit. The early return still emits `ScanFinished` through the scope guard. A test should check two things. First, a scan click during a running step does nothing beyond that signal. Second, after an acquisition ends, even on an error path, the scanning step has been left, so a waiting close or an owed ping proceeds.